When a saved simulation is loaded, some combinations of field values still make the patient's numbers overflow. Each value on its own passes the range checks. A fuzzer found that a near-zero lung compliance together with a shunt factor of 0 does this, and a huge optimal PEEP or auto-PEEP with a zero shunt factor does too. Loading such a record should either refuse it or produce a patient whose values stay finite.

The field table already bounds some values, for example gShuntFaktor from 0 to kInf and gTemperatur from 10 to 50. LungCompliance, gOptimalPEEP and gAutoPEEP carry no bounds at all. The airway pressures divide by the compliance, and the compliance divides by the distance from the best PEEP, so a tiny compliance or a far-off PEEP can blow the pressure up. The existing test changes one field at a time, and there a shunt factor left at its default probably damps the result, which is why each value alone looked harmless. Only the combination with a shunt factor of 0 lets the overflow through. I could add checks inside the engine for finite arithmetic, but the cleaner fix is to refuse values no real patient has. Compliance gets 1 to 1000 ml/cmH2O, optimal PEEP 0 to 30 cmH2O and auto-PEEP 0 to 20. This matches how the table already bounds other fields.

The test builds a record with ByggSparadPost and looks up each numeric field by name in SparadeFalt, failing loudly if one is missing. It writes the fuzzer's combinations, including a negative auto-PEEP and a zero cardiac output, and runs OppnaOchKor. It accepts either a refusal or "ok". The test states the outcome, not the mechanism, so later engine hardening stays compatible with it. The new test also needs utility and vector included.